Tests that re-run themselves inside a fresh install root get only the program, the base DLL and the network DLL. So code that needs the UI engine, extra bin files or the skin themes can't be tested in the installed layout. Those tests should be able to ask for them.

RunTestsInInstallRoot builds a temporary root. It copies Tavimeroka.exe into the program folder, copies Tzobase.dll into bin and also beside the program, and places the network DLL in bin. Then it runs the copy with the install-root variable set. BuildInstallRoot already takes a RootContents that can add Skinora.dll, extra bin files and, probably, themes. RunTestsInInstallRoot has no such input, so a test that needs those files in a real root has no way to request them.

I'll add an optional pointer to RootContents as a trailing default argument, so existing callers keep the same behaviour. It's a pointer and not a reference with a default value, because null has to mean "nothing extra". When it is set, I copy Skinora.dll if uiEngine is set, then each listed bin file from the staged bin, then the staged themes tree into the root if themes is set. Any failed copy feeds into the existing copied check, so the run returns ~0u. I'll name the Skinora file once so that BuildInstallRoot and this function stay in step. A test should pin down that a run given a UI engine and themes finds both in its root, and that a run without contents gets none of them.